Several source and test files don't match the project's formatting rules. Some lines run past the column limit, and trailing comments in adjacent lines, struct fields and array rows aren't aligned. Diffs get noisy because any edit near these spots drags in unrelated whitespace. I want these files brought in line with the formatter's layout, with no change to what the code or tests do.

In the PNG write test, two things break the layout. The comment on the PLTE red check sits out of column with the comment on the line after it. The seventeen-byte zlib array `z` is written on one long line that runs past the limit. The other files have the same kinds of problem: trailing comments out of alignment in `StadiumTheme` and `StadiumCache` and in the pitch test cases, and long call and declaration lines such as the `setup_floodlight` call and `draw_end_stands`. This is purely layout. A formatting pass should wrap the array into rows with aligned columns and line up the trailing comments. Rewording or regrouping the bytes by hand would just be undone by the next formatter run.

The main risk is changing a value by accident. The `z` bytes, from the zlib header 0x78 0x01 through the Adler-32 tail 0x00 0x1D 0x00 0x0B, must stay identical and in order, and the count must stay 17 to match the `memcmp` length. The same care applies to `FALLOFF_STARTS` and `FLOODLIGHT_TOWERS`. No new test is needed. The existing tests passing unchanged is the check that nothing but whitespace moved.